When a record page checks every stored record, each check goes through the field's Accepts and HoldsRule. These calls copy strings they do not need to copy. Accepts takes its text by value and trims that copy. HoldsRule builds a QString from the rule's tooltip on every call. The number checks also copy the text before reading it. With many records this overhead adds up. The checks should give exactly the same verdicts as before, but without those copies. The tests should prove that the verdicts still match what typing the text gives, including surrounding whitespace, and that a rule's tooltip still counts.

At present `Accepts(CString text)` receives a copy, calls `Trim()` on it and then judges it. For numbers, `Judge` calls `std::atof` on the text and `StdToInt`, which works on a copied CString. `HoldsRule` compares its stored `m_tooltip` with `ToQString(CString(rule.tooltip))`, so every call makes a CString and then a QString. The record page calls these once per record, and once per field within each record, so all of that allocation is repeated. I plan to have `Accepts` take a const reference and trim a `std::string_view` with the same whitespace set that `Trim` uses. It will then hand the number and text cases to a view-based `JudgeValue`. Dates still need a rewritable CString, so they keep their current path. For the tooltip, I will store the rule's bytes as a `std::string` next to `m_tooltip` and compare those directly.

The numbers must come out identical, down to the bit. For integers, the in-place reader has to clamp the same way StdToInt clamps strtol, and a lone "-" must still read as 0. For reals, I use from_chars and fall back to strtod for the cases from_chars does not accept, such as "-." or values out of range. Those convert tests belong with the convert code. Blanks around a real are still allowed, as IsRealNumber allows them.

In this test file, `ExpectTyped` should also assert that `Accepts(c.text)` agrees with the verdict from typing the text. It should also check that the same text wrapped in a space, a tab and a trailing "\r\n" still gets that verdict. A separate test should pin down tooltips. The rules it uses are the same except for the tooltip: null, "Vehicle number" and "Component number". It should check that the field holds only the rule it was given, and that a copy of the tooltip text still matches. It should also check that after the window's tooltip is changed from outside, the rule is no longer held, and applying the rule again puts the tooltip back.